Ingredient unit codes (cl, gram, piece, dash, no amount) are defined in several places: the quantity recipe has its own enum, the alcohol value class has its own, and the shared `UnitKind` helper has a third. They only agree by convention, so one drifting would silently mislabel or mis-scale ingredients. I want one definition of the unit kinds that the quantity calculator, party planner, alcohol calculation and their tests all use. Stored values outside the known range should count as "no amount". Output must stay exactly as it is now.

Right now a recipe line stores its unit as a plain int. The meaning of that int is spelled out more than once. `QuantityRecipe` has its own `Cl`, `Gram`, `Piece`, `NoAmount` and `Dash`. `AlcoholValue` declares `enum Unit { Cl = 0, Gram = 1, Piece = 2, NoAmount = 3, Dash = 4 }`. The `UnitKind` helper in common supplies `text()` and `liquidClass()` under its own names. `QuantitySession::line` switches on `QuantityRecipe::Cl` and friends but then asks `UnitKind::text` for the label. `PartyPlan` does the same in `purchaseText` and in the ice check. All of this works only because the numbers happen to line up.

The cause is that nobody owns the field's encoding. The unit kind describes a column in the stored ingredient data, so the definition belongs next to the store code. I'll move `UnitKind` under store and make its `Kind` enum the only list of values. I'll also give it a conversion from the raw field value that maps anything outside `Cl`..`Dash` to `None`, so every reader handles stray data the same way. The local enums in `QuantityRecipe` and `AlcoholValue` go away. Their users switch to `UnitKind::Cl`, `UnitKind::None` and the rest. `NoAmount` becomes `None` everywhere.

I considered leaving the `QuantityRecipe` enum as an alias of `UnitKind`. That would be less churn, but it keeps two spellings alive, and the alcohol class would still need its own. One name is clearer. I'm keeping `Line::unit` as an int rather than the enum type. Aggregate initialisers in the tests and the existing `int(...)` comparisons keep working, and the party plan's `Line` stays as it is apart from its default value and the comparison in `measured()`.

At the same time, `QuantityRecipe::load` will take the record number as a third argument. `QuantitySession::begin` already has `recNo` after `Go`, so it just passes it through. Callers in tests need a value too. The existing load test uses record 1.

A few details need care. A line whose ingredient is missing, like number 77 in the load test, must still come out with an empty name and unit `None`, and add nothing to the volume. Lines with amount 0 in Piece units (such as "St Minze") and `None` lines (such as "Crushed Ice") must keep their current text. `PartyPlan::Line::measured()` and the ice detection now compare against `UnitKind::None`, and their behaviour must not change. The includes also move: `QuantitySession.cpp` and `PartyPlan.cpp` will pull in the store header instead of the common one, and `AlcoholValue.h` will include it too. Any other file still including the old path needs a look.

For this test file the edits are mechanical. Every recipe literal switches to `UnitKind` values, the `load` call gets its record number, and the unit assertions compare against `int(UnitKind::Dash)` and `int(UnitKind::None)`. The tests should keep pinning down what matters. Dash must be read back from kind 4. A missing ingredient must give `None`. `volumeCl()` on the loaded recipe must stay 6. The scaling outputs must stay unchanged: half-even rounding, other units scaled in their own unit, the no-volume text, and the largest-scale case. The party plan tests get the same renaming. I'd also like a small check that the field conversion turns an out-of-range number into `None`.